The audio benchmark creates a temporary scratch folder under the system temp directory on every run and never deletes it, so runs pile up leftover folders and large audio files. It should clean up its scratch folder when the program exits. The PeerTiming.h include also needs to point one directory up.

Right now directory() makes its folder once through a static lambda that calls mkdtemp on a "tandry-bench-audio-XXXXXX" pattern and stores only the resulting string. Nothing ever removes that folder. The benchmark writes ten minutes of generated audio into it, so every run leaves a sizeable file behind in the temp directory. I still want lazy, one-time creation on first use. I turn the static into a small local struct that builds the path in its constructor and calls std::filesystem::remove_all in its destructor. Static destruction then removes the folder at normal program exit. I prefer this to an atexit hook or explicit cleanup in main, because it keeps creation and removal together in one place.

There are edge cases. If the program aborts or is killed, the destructor never runs and the folder stays, which I accept for a benchmark. Because the object is static, nothing that outlives it, such as another static destructor, should still use the path. mkdtemp returning null is not handled, and I don't change that here.

Separately, the benchmark now lives one directory below PeerTiming.h, so that include becomes "../PeerTiming.h". The build files probably need a matching check. A test should confirm that the temp folder no longer exists once the benchmark exits normally.